The list and sawn windows each carry their own copy of two small routines. One adds up a column of controls as numbers for the totals. The other blanks a field whose text sorts below a threshold. The copies have drifted apart in form, so a fix in one window can quietly miss the other. I want one shared place for these routines that both windows use, with the totals and the hiding behaving exactly as they do today.

Today ListWindow::tick has a local lambda, sum(k). It walks column_[k], runs parseNumber on each control's text and adds the results. SawnWindow::tick has an identical lambda. hideTotals in the list window runs a table of field/threshold rules, and for each one it checks sortsBelow and clears the text. The sawn window has an anonymous-namespace hideBelow that does this over a whole column, plus two inline copies for its single total fields. It is the same logic written four ways. I'm moving it into the ui layer, in a Tally header: columnSum over a column array, hideBelow for one control, and hideEachBelow for a column. I'm putting it in ui rather than text because the helpers work on ui::Control, not on strings. Separate single and column forms keep the call sites readable and avoid wrapping one control in a fake array.

Behaviour must not change. columnSum has to start from zero and add parseNumber of every row in order. hideBelow has to clear only when sortsBelow is true for the threshold, which means the threshold string comparison stays exactly as it is now. The using of sortsBelow in the list file is probably unused afterwards and should be checked. A test should pin down a few things. Summing blank and numeric cells must give the same totals as before. A value exactly equal to the threshold must not be cleared. The per-column form must clear only the rows that sort below.